Counting words in large texts is much slower than it should be. Once the tally holds many distinct words it no longer fits in the cache, so almost every word costs a memory wait. Scanning also walks the text one code unit at a time. When the thread pool is busy, the calling thread counts slices itself instead of waiting for a worker. I want much higher throughput on big inputs, using the same threads. The counts must stay exactly the same, including ignore-case folding, punctuation stripping and merging across worker lanes.

Today `HashTally` is one open-addressed array of `Slot`s. Each slot holds a 32-bit hash, a 32-bit length, a 64-bit offset into a shared arena and a 64-bit count. Every word, however short, is copied into the arena. `countText` scans each raw word one code unit at a time through the class table. If the word needs cleaning it rebuilds it in `buffer`, and it calls `add` immediately for every word. `countSlice` hands a slice to the pool only while `inFlight < maxInFlight()`. Otherwise the caller counts the slice into `own.tally` inline.

The costs follow from that layout. Slots are scattered by hash, so even the most frequent words are spread across the whole table. A hit touches the slot and then the arena for the memcmp: two likely cache misses per word, taken one after another. The inline fallback adds a further tally that competes with the lanes for cache.

So I will split the table. Small buckets will hold only a hash and a 1-based index, which turns the probe array into 8-byte records. The index points into a dense `Entry` vector kept in insertion order. Frequent words tend to appear early in a text, so their entries cluster at the front and stay cached. Words of up to 8 code units fit in a 16-byte key inside the entry, with zero padding, and compare as two 64-bit values without touching the arena. Longer words keep an arena offset in the key.

On top of that, words are collected in batches of 32. Each flush first prefetches every bucket, then every matching entry, then does the adds. This way the memory waits overlap instead of stacking up. Prefetching inside the old single-array layout would still leave the arena read unprefetched, which is why I restructure rather than just prefetch.

For scanning, SSE2 checks 8 code units per step for separators and for anything needing cleaning, with the scalar loop handling the tail. This vector test has to agree exactly with the `keepCase`/`ignoreCase` tables: punctuation ranges, capitals, and everything from 128 up when ignoring case. I still need to check it against how `kAscii` is built.

Several edge cases need care. `_mm_movemask_epi8` yields two bits per code unit, so the word end is `bit / 2`, and only dirty bits below the separator may count. Cleaned words are appended to a buffer shared by the whole batch. They must be referenced by offset, not pointer, because the buffer can reallocate. The buffer is cleared only after a flush. Beyond-ASCII lowering must rewrite only the tail word, not the whole buffer. A word that is only punctuation must leave nothing behind. `Entry` no longer stores the hash, so `grow()` rehashes each word from its entry. Lookups still use the stored bucket hash for the fast path. `mergeFrom` can now go through `forEach` and the plain `add` overload.

Other pieces have to change with it. `reset` loses its capacity argument, so the merge path and `clear()` need updating. `countSlice` will block on a new condition variable until a lane is free, instead of counting inline. Each job must notify it when it returns its lane. That bounds the number of tallies to the pool size. I should confirm `countSlice` is never called from a pool thread, since waiting there could stall.

Tests should compare counts against a straightforward reference on varied text. They should cover words of exactly 8 and 9 code units, and words and separators that straddle 8-unit blocks. They should also cover punctuation-only tokens, and several ignore-case words beyond ASCII landing in the same batch. Other cases are more than 32 words, enough distinct words to force several `grow()` calls, a text ending without a separator, multi-lane merging, and counting again after `clear()`.